The source files do not follow one consistent layout. Some braced initializer lists are written tight, as in {"about:blank", true}, and others with spaces inside the braces. Namespace bodies are indented in some files and not in others. Casts and the not operator are spaced differently from file to file. Running the project's formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the browser test tables and the other affected files in the formatter's layout, with no change to what any test checks.

This test file holds two table-driven tests. BrowserNavigationRule runs a list of addresses through x38200_twitter_browser::isAllowedNavigation and compares each result with an expected flag. BrowserCheckUrl does the same with checkUrl. Each table entry is an aggregate initializer of an address and a bool, currently written with no space inside the braces. Some entries carry a trailing comment explaining why the case is there, such as "// no dot" or "// the scheme decides first". The logic is fine. Only the spelling of the braces is out of step with the layout the rest of the project is moving to.

The cause is a style mismatch, not a bug. The other files changing alongside show the same settled rules: a space inside braced initializer lists, as in juce::StringArray { ... } and XWindowAttributes attributes {}; a space after a C-style cast, as in (Window) window and (pid_t) entry; no space after the not operator; no extra indentation inside namespace blocks; and one case label per line in switches. This file only breaks the first rule, so every table row becomes { "address", flag } and nothing else moves.

I could leave the tables alone and exclude test files from formatting, or switch the style to tight braces everywhere. Either choice would keep the formatter disagreeing with some part of the tree, or force churn in many more files. Formatting everything the same way keeps later diffs limited to real changes, and it lets a formatter check run clean. I am not hand-picking which rows to touch, because a partial pass would leave the very inconsistency I am trying to remove.

The delicate part is the string literals, since several test cases depend on whitespace inside the strings. Examples are " file:///etc/passwd" with a leading space, "\tfile:///etc/passwd", "http://example.com/a b", "http://example.com/\nfile:///etc/passwd" and " http://example.com/". A space added inside the braces must never leak into the quotes, or an entry would quietly test a different input. The empty string and the backslash escapes in "c:\\Windows\\win.ini" must also stay exactly as they are. Trailing comments must stay attached to their rows. They move right by the added spaces, and where several comments were aligned in a column, as in the "example./page" and "page/example.com" pair, the alignment has to hold.

No other code in this file has to change. The loops, the EXPECT_EQ calls and the struct fields address, allowed and accepted stay the same. The other files get the same treatment under the same rules, and each of them should also be a layout-only edit. Those are mostly the CLI sources whose namespace bodies lose a level of indentation, and the browser window test with its cast and brace spacing. The reformatted switch in oscillatorPrefix still needs a careful look, to confirm that each grouped case label still returns the same prefix.

Because behaviour is unchanged, no new test is needed. What has to hold is that both tables keep the same number of rows, in the same order, with the same strings and expected flags, and that both tests pass exactly as before. The practical check is that the formatter, run over these files afterwards, reports nothing left to change.